Saving a file safely replaces it only with its permissions; its owner, group and extended attributes are lost wherever the user could have kept them. When a disk has run out of inodes, nothing can be saved even though the earlier file could be written over in place. Hidden files left by killed runs are cleaned up only for the one file being saved, and they are found by a name pattern that an ordinary user file could match by chance and lose. The writer should keep what it can, cope with a full inode table, and clean up only files it made itself.

Today the writer makes a hidden file beside the target from a pattern with an "XXXXXX" mark, renames it over the target, and recognises leftovers with madeFrom: same length as the pattern and letters from the set in the mark. Any user file that happens to fit that shape is treated as ours and removed. When no file can be made beside the target, createBeside hands the errno to openInPlace(int refused), which is remembered in m_refused, and the in-place road is taken only for a lack of permission. A full inode table probably fails in another way and so ends the save, though writing over the existing file needs no new inode.

I want the hidden name to carry proof that it is ours: a dot, as much of the target's name as fits in whole UTF-8 characters, a dot, random letters, then check letters that a keyed SHA-256 hash makes of the name before them. With that, leftovers from any target in the folder can be removed, not just the current one's. createNamed then takes a function that yields a fresh name on each try rather than a pattern, since the check letters depend on the random part. Copying owner, group, permissions and extended attributes goes into one place, takeOn, given the earlier file's stat, and each step is done only where the user may. The in-place road also opens for lack of an inode, so openInPlace no longer needs the refused errno and m_refused goes. Reserving room in place gets its own steps, reserveInPlace with fill and putZeros, probably for filesystems that cannot reserve space themselves; reserveInPlace and fill take the earlier stat so the reservation can be sized and checked against the file as it was.

Tests should pin down that a file shaped like the old pattern but without valid check letters survives a save, and that a leftover with valid ones is removed. Long multibyte names must not be cut mid-character, and an owner the user may not set must not fail the save. In-place writing under inode exhaustion must still reserve space before it writes anything.